Deleting a WebDAV device does not stop the sync work it still has pending. Queued actions keep running, and parked ones (for example those refused after a password change) stay in the failed-actions list. If the same account is added again, those leftover actions get retried with the new credentials. A delete or a draft from the removed copy can then reach the server after the user threw that copy away. Removing a device should discard everything it had not yet sent, queued or parked, together with its records, so the server is left exactly as it was.

Today each device has a worker that runs `device.queue` front to back. An entry marked `cancelled` is only one whose local change was never made: the worker drops it, calls `finishRecord`, and decrements `shared.pending`. Failed actions are parked through `park` into `parkedEntries`/`parked` and kept in the persisted failed list under `failedRecord`. When the worker wakes for a new action it looks at them again. Nothing in the service knows that a device folder went away. `deleteDevice` removes the folder, but the queue and the parked records survive. When the same account is added again, they are replayed.

I want a service call that takes a device root, looked up with `WithoutTrailingSeparators`. Under the shared mutex it marks every queued entry cancelled and ready. It zeroes each entry's ticket, so a later `settleAction` finds nothing to settle. It unparks the records of parked entries, clears `parkedEntries` and `parked`, and notifies the worker. I reuse the existing cancelled path rather than popping entries myself, because the worker already owns the pending count and `finishRecord`. It also may be mid-flight on the front entry, so removing that entry under it would be wrong. The cancelled drop path must now also unpark a cancelled entry that carries a `failedRecord`, or its record would linger in the failed list.

The entry currently being performed is the awkward case. If it fails while the device is being dropped, it must not be parked again, so `park` is skipped when `done.cancelled`. The retry wait in `performUntilFinal` currently sleeps on `!shared.running` alone, so a dropped device could sit through long backoffs and then retry. I widen the predicate to include the front entry being cancelled. When it wakes for that reason, it returns a non-parked final outcome instead of `nullopt`, since `nullopt` means "stopped, keep the record". So an action already under way ends at its current try. The interface, the test wrapper that forwards calls, and `DeviceService::deleteDevice` all need the new call. Both the "nothing there" branch and the branch before `RemoveFolder` should call it.

The test should pin down the user-visible case. Set a long `accountCheckInterval` so parked entries are only re-examined when a new action arrives. Sync a note, then write a wrong password and queue a delete and a new note so they park. Delete the device and add the account again. Then check that the failed list empties and the server file is untouched. Also check that the draft never appears and no records remain.